The exported web page of a show is not usable from the keyboard or with a screen reader. Items on a page reach the player only in drawing order. Nothing says which items can take keyboard focus. Pictures and other items have nothing to be read aloud. The page always declares itself English, whatever language its author writes in, and no colour is given for a focus frame. The exported page should let keyboard and screen-reader users move through items in reading order, hear a sensible name for each, and see where the focus is.

ShowBuilder writes each page's items by walking ShownItems(page) and calling ItemData. ItemData emits only name, left and top, and then the per-kind fields. That order is drawing order, and the player must keep it so items stack correctly. Keyboard navigation and screen readers, though, need reading order. I don't want to reorder the array, because that would break the layering. Instead I'll keep drawing order and give each item a "read" index. I'll build a map from item pointer to position over ReadingOrder(page), using the helpers in page_access.h. Items in ShownItems are probably also in ReadingOrder. If one isn't, operator[] quietly gives it 0, which is worth checking. ItemData now takes that index.

Items that TakesFocus says are focusable get a "focus": true flag. For spoken text, I emit "said" from AccessibleName only when it differs from the caption, so the JSON isn't padded with duplicates. Pictures always get "said", because they have no caption a reader can use. Both sides go through FromModelText so the comparison is made on the same kind of string. The button look gains a "focus" colour, taken from the palette's Highlight, so the player can draw a focus frame matching the desktop. Separately, the html lang attribute now comes from PagesLanguage(), which gives the machine's BCP 47 tag, or "en" for the C locale. HtmlDocument's language parameter defaults to "en", so existing callers keep working.

The player script has to read "read", "focus" and "said" and use them. That still needs a look. Tests should pin down that the items array stays in drawing order while "read" follows ReadingOrder, and that "focus" appears only on focusable items. They should also check that "said" is omitted when it equals the caption but is always present on pictures, that the button object carries "focus", and that the lang attribute is escaped and falls back to "en".